Loops whose body is a straight run of set-words to integer arithmetic, such as a counter loop doing `a: a + 1 b: b * 3 // 7`, are still slower than they should be. On every turn, each statement is re-dispatched and re-checked one at a time, and its words' value cells and op words are looked up again, even though nothing can change between back-to-back straight turns. I want these integer-only bodies to run noticeably faster over a loop's many turns. Results, overflow and zero-divide behaviour, interrupts, and the fallback to the general path for non-integer values must all stay exactly as they are now.

Today `run_turn` on a `T_STRAIGHT` code walks `c.stmts` on every turn. For each statement it calls `straight_int`, and if that fails it calls `simple_stored`. Anything neither can handle goes to `apart`, starting from that statement. Each statement's guard decides again whether its words and ops hold. The `held` flag only spares the code check at entry, and `steady_turns` calls `turn<true>` once per iteration with `stack::reset()` in between. So per-turn overhead dominates in a tight integer loop: pointer chasing through `Expr`/`Simple`/`Term`, finding value cells, and checking op words again.

My plan is to lay such a body out once, at `read_block` time when it is straight, as a flat list of steps on two integer registers. r0 holds a statement's value and r1 holds a paren on an op's right. There are load, op-by-word, op-by-literal, op-by-register and store steps, plus a fused load-then-literal step. The runner finds all value cells with `value_cell` and checks every op word with `op_now`, but only when the turn does not follow a straight turn of the same loop, or when `found` is not set. After that it threads through the steps with computed gotos, one label per code and op. I considered improving the existing per-statement path instead, but that keeps the per-turn guard and dispatch cost, which is exactly what I want removed. Keeping the plan per `Code` and resolving labels lazily also lets a `found` flag carry across turns.

Running turns back to back inside the plan needs the loop's remaining count, so `turn` and `run_turn` take a `uint64_t& more`. `steady_turns` keeps a `left` counter, which is `UINT64_MAX` when there is no end, and decrements it as turns are taken. `run` passes a dummy zero. Under `Compile::always` I pass zero, so each turn still checks its code. The runner must stop between turns when `sys::interrupt_pending` is set, so interrupts land at a turn's entry as before.

Edge cases are where correctness matters. Anything that is not an integer, an overflow, or a zero divide must stop before that statement's store. I count the stores already done and hand the rest of the turn to the existing loop from that statement. The stored cell has to look like what `compute` produces: its first 8 bytes and `data3` come from the head operand's cell, either a word slot or a literal, with the integer in the low half. A body that sets one of its own op words is not planned, because op checks are hoisted across the run. A word index below zero on the op word counts as a clash too. When `apart` runs, anything may move, so I clear `found`. Float-heavy bodies would stop on every turn, so after four stops in a row I drop the plan. Steps name words in 16 bits, so I bail out when the word count approaches that limit. Only the operand and lane shapes without `word_after` qualify.

Elsewhere, `IntStep` and `IntPlan` and a `Code::ints` member belong in the header, `read_block` needs to call `plan_ints`, and the `turn` declaration in `Repeated` needs the new parameter.

Tests should check that loop results match the existing path for add, sub, mul, div, rem and the bitwise ops. They should cover overflow and zero divide in the middle of a body, with earlier stores kept and later ones not done. They should cover a word turning into a float part-way through a run, then staying a float. They should also cover an op word being redefined between loops, an interrupt during an endless `forever`-style loop, bounded repeat counts stopping exactly at `n`, and the last statement's value being the loop's result.